Reading pcapng captures whose interfaces use a binary (power-of-two) timestamp resolution relies on a 128-bit integer type. 32-bit machines don't have that type, so the reader can't be built there. The sub-second part of these timestamps should still be converted to nanoseconds, rounded down, with exactly the same results as today, and the code should build on those platforms.

In PcapngFile::packet, the stamp is split into whole seconds and a fraction using i.units. When i.binary is set, the fraction is multiplied by 1000000000 in an unsigned __int128 and shifted right by i.shift. That is the only reason a 128-bit type is needed. The fraction is always below 2^shift. If the shift is at most 32, the product stays below 2^62 and plain 64-bit arithmetic is enough. For larger shifts, I split the fraction into a high and a low 32-bit half. High times a billion is below 2^61. Low times a billion, shifted right by 32, contributes the bits that the final shift would otherwise cut. Adding these and shifting by shift − 32 gives exactly the same floor, because the high term is a multiple of 2^32 before the inner shift. A floating-point version would be simpler but could round off by one, so I'm staying with integers.

This all assumes i.shift never exceeds 63. Where the interface's tsresol is parsed still needs a look to confirm that bound is enforced. A test should compare against the 128-bit result where the type exists. It should cover shifts of 0, 32, 33 and 63, with fractions of zero and the maximum, 2^shift − 1.